Some source files do not follow the project's formatting rules. Lines run past the column limit, include order is inconsistent, and short templates are split oddly. A formatting check or editor reformat keeps producing noise. The wanted outcome is consistent, tool-conformant formatting across the tree, with no change in behaviour.

In the test HTTP server header, two declarations run past the column limit. One is Answer::withStatus, whose parameter list carries the defaulted body and the "text/plain" type. The other is the one-line route overload that takes a Route and moves it into m_routes. The formatter wants the parameter list wrapped. It also wants the long inline body of route expanded into a braced block. Neither edit touches semantics: the parameters, defaults and the std::move assignment stay exactly the same.

I am running the formatter over the whole project rather than hand-fixing single lines. That way the tests, the page fetch code, the metadata struct comments and the CLI writer templates all come out consistent, including the include order in the service test. The one spot to watch is the split string literal in the charset test. Adjacent literals must stay separate so that "\x93" does not absorb the following "Caf". No new test is needed; the existing suite should still pass unchanged.